The offscreen test for the upload window only ticks the general settings and checks the report. Nothing drives the highway files or the read-back verify through the window, so a window that accepts a second click or closes while files are still moving would go unnoticed. The same goes for a progress bar that stops short of full after a file arrives whole, and for a missing local file that is reported poorly. I want one run that ticks everything and a failure run for a missing highway file, both against the simulated logger. Both should check the report, the final message and the window state.

Today the window test builds a plain link harness, fills in the day names itself, ticks only ChkGeneralSettings and clicks CmdUpload. It then checks that the report has 14 blocks, runs from "Upload locationcode OK" to "Upload Port number OK", and ends with the success message. That covers only the general-settings sequence. The highway file step and the verify step run through the window's own code paths, with progress callbacks, a running state and a lock on the buttons, and no window-level test exercises any of that.

The fuller run needs real files going to the simulated logger, so I switch to the transfer harness, which can write local files and read back what the logger stored. I set up a fixture that fills the general settings, points the location at the harness and writes HW01.ini (500 bytes plus CRLF) and HW02.ini. A small `child` helper looks up widgets by object name and records a failure for a missing one, so a misspelled name shows up as a clear failure, though the null pointer it returns is still used afterwards. The test no longer sets the day names. The shared state should carry the English names by default so that commands without the main window get them too, and that default needs to exist for the report lines to read correctly.

To check the lock, I hook the simulator's packetRequest signal. On every packet the hook checks that CmdUpload and CmdClose are disabled, that `window.close()` refuses, and that `isRunning()` holds. It also clicks CmdUpload again, and that click must do nothing. Counting packets ties the test to the transfer shape: four name and size packets, then three blocks for the 500-byte file and one for the small file. After the run the logger should hold the contents with LF endings. The report should end with the Port number line followed by the verify line, there should be 15 blocks in txtResult, and the final message should carry "(verified)". The upload button should be enabled again, the busy depth back to zero and the link still usable, and the window should now agree to close.

The progress bars need a change of their own. `showProgress` takes the bar name, value and maximum and clamps the value to the range, so if the last reported value falls short of the maximum the bar stays partly filled after the file was fully acknowledged. Rather than add another loose parameter, I pass the whole TransferProgress and fill the bar whenever `finished` is set. That means the dialog's header needs the TransferProgress include, and the lambda in `highwaySteps` forwards the struct directly. The test then asserts that PgbHW01 is visible and at its maximum, and that PgbHW02 is visible, even though both start hidden.

The failure case ticks only ChkHW2 and deletes the local HW02.ini before clicking. The expected outcome is an empty report, "Send configuration failed!" as the final message, a first message naming HW02.ini, and no packets reaching the simulator. This pins down that the missing file is caught before anything goes on the wire.

The CLI transfer test moves in the same direction, with upload printing the report and then the final message, and its location writer now fills the general settings too. I should keep the window's final texts word for word the same as the CLI's so that both read identically.